When a settings path is a symlink to something other than a regular file, such as /dev/null or a FIFO, saving follows the link and writes a plain file in the device's place. Saving should follow links only to regular files. For anything else it should treat the link path itself as the file to replace.

Right now replaceTarget checks the path with lstat. If it is a symlink, the function resolves it with realpath and returns whatever it resolves to. The idea is that a settings file linked from elsewhere stays linked, because the write replaces the target rather than the link. The problem is that the new file takes the target's name in the target's folder. If the link points at /dev/null or a FIFO, the replacement puts a regular file where the device or pipe was. That is plainly wrong for anything that is not a regular file.

My fix is to stat the resolved target and return it only when S_ISREG holds. Otherwise the function falls through to returning the original path, the same way a failed realpath already does. Checking just for /dev/null would be too narrow. Directories, sockets and character devices should also fall back to the path. A dangling link already makes realpath fail, so it still falls back as before. Tests should check three cases. A link to a regular file still returns the resolved target. A link to /dev/null and a link to a FIFO both return the link path unchanged.